Forms need to number a new record as soon as they open, holding it as an unsaved draft until the user saves it. Today the numbering helper can only add a plain record. It also reads the highest id only from records, so an id already held by a draft could be handed out again. Numbering must take drafts into account, and it must be able to add the buffer as a draft.

Right now numeroter finds the id key through a local cleId loop. dernierId reads the highest id by calling set on that key and then previous. addNumbered does the same read and then calls table.add. The storage layer is gaining draft rows: a zk_draft column, key indexes that leave drafts out, and a separate id index that includes them. Once that is in place, set/previous on the id key no longer sees drafts. The limit check in dernierId and the id that addNumbered computes would both miss ids held by drafts. That would clash with the id index that spans drafts, and the limit check could let a draft's id go past idMaximal.

So both reads switch to table.lastWithDrafts. cleId now just delegates to TableDecl::idKey, so the id-key rule lives in one place, the same one indexSql uses. numeroter gets an ajout parameter that defaults to Adding::Record and passes it through to addNumbered, which then calls addDraft or add. Existing callers keep their behaviour. The kNotAvailable case still means an empty table, with last treated as 0. Other callers of set/previous for ids probably need a look too. Tests should pin three things: a draft's id counts toward the next number, a draft at the maximum makes numeroter return the limit result, and Adding::Draft produces a draft that a later update turns into a record.